A job's message box that is still open when a sync test ends stays open into the next test. It can also be one that a job opened after its test's own checks were done. The next test, or the driver that answers its boxes, then takes that leftover box for one of its own, so a failure lands on the wrong test or is missed. Each test should end with no job box open. Any box it left behind should count as a failure of that same test, with the box's text in the message, and should be closed so later tests start clean.

Today SyncTest::TearDown waits for idle when the app is logged in, then resets the driver, clears ServiceControl and resets the session. Nothing checks whether a job notice box is still open. A box the driver never answered, or one a job opened after the test's expectations ran, outlives the test. When the next test's driver scans for NSF_MESSAGE_CAPTION, it can find the stale box and press it as though it were its own. I want the check to run in TearDown after WaitIdle and before m_driver.reset(), so the driver can still dismiss boxes it expects.

OpenJobNoticeCount() counts boxes from before their window appears, so I first pump up to 5000 ms for it to reach zero. Once queue B is idle, every box the test's jobs will open has opened, and the ones the driver handles close within a scan or two. If that is enough, I'm done. If not, I enumerate top-level windows that belong to this process, are visible, and have exactly the message caption. From each I read the static text through GetDlgItem(hwnd, 0xFFFF), the usual ID of a message box's static text, though that is worth confirming. Each one becomes an ADD_FAILURE carrying its text, and gets a posted WM_COMMAND IDOK. Posting rather than sending keeps teardown from blocking inside the box's modal loop. Then I pump again and report how many boxes still couldn't be closed. I use ADD_FAILURE, not ASSERT, so the rest of teardown still runs.

The caption and text buffers are fixed at 64 and 512 bytes, so a long message may be cut short, but that only affects the report. The new private method needs a declaration in the fixture header. The tests that rely on no box appearing should also check OpenJobNoticeCount() alongside ShownCount().